The monitor is being narrowed back: naming which client a frame belongs to, the client filter, showing the link account's reply pairing, address clashes and echoes, the typed-entry history, and the special refusal when the radio ID field is empty are all being taken out. The tests still assert all of these, so they would fail or pin dead behaviour. The suites should test only what the monitor and hex entry still promise. One thing stays wanted: the check that a log entry's wall time is the event time plus the configured wall offset.

The frame log tests hold three cases today. The first fills the log past its limit and checks that the newest hundred thousand rows are kept. The second builds a sent frame, its reply, an unsolicited report and a dropped typed frame, then checks each entry's client, the log's client list, the client filter in RowFilter, the round trip and the wall time. The third drives a line::LinkAccount through a read, its reply, a late repeat of the read that shows as an address clash, and an FB frame, and checks the words the row cells show for each.

The second and third cases test the client attribution and the account's pairing and echo display, and both of those are going away. Once they do, those tests either stop compiling or pin behaviour nobody wants to keep. So both go. kTyped is only used by the client-naming case, so it goes with it. kClient stays because other tests in the file probably still use it. That needs a quick check before I remove anything more.

The client-naming case also carried the only check of setWallOffset: it set an offset of 1000, gave the reply a time of 25, and expected a wall of 1025. Wall time is not part of what is being withdrawn, so I do not want to lose that coverage. Rather than write a new test, I fold it into the case that fills the log. I set the offset to 1000 there and pass the loop index as each event's time. The loop runs from 0 to 100000 inclusive and the oldest row is dropped, so firstId is 1 and that entry was added at time 1. Its wall must then be 1001. This also shows the offset is applied per entry and is not lost when old rows are evicted. The existing assertions on firstId, endId and the tag bytes stay as they are.

In the hex entry tests, one case passes a radio of -1 with an empty frame and an empty message. The loop handles it with its own branch: if the expected frame is empty and the error string is empty, it asserts only that the result is falsy, a refusal with no explanation. With the empty-radio-ID case gone, no other case takes that branch. Every remaining case names its error text, even the successful ones that expect an empty message. So the loop can simply compare r.error with c.error for every case. That is stricter and easier to read. The frame comparison stays.

The EntryHistory test covers stepping older and newer through typed lines while keeping the line being typed. That feature is also being removed, so the whole test goes. If parseEntry's handling of a -1 radio changes, the code's own comments and messages probably need a look so they do not still describe an empty-ID refusal.

Afterwards the tests should pin down the following. The log keeps exactly the newest hundred thousand rows. The wall time equals offset plus event time on the oldest surviving row. The RowText cases still render every row kind. Every hex-entry case reports its exact error text. Nothing should still reference kTyped, the client list, the client filter or the history once the features themselves are gone.